On a first start there is no source folder yet, and the main window gives the user little help: the source field shows "/", and nothing says that a source is missing. A folder dragged from a file manager onto the window should become the source and be saved in the settings, so the next start remembers it. A dropped file, or two folders dropped at once, should be refused and leave the source unset. The empty source field and a short status hint should make it clear what is missing, and a test should pin all of this down.

Today the main dialog has no source on a first start. m_strSourceDir then reads as "/", and ShowSourceAndDestination copies it straight into the source field. The source and destination fields are read-only line edits, so a folder dropped on them would probably be taken as plain text. The window itself does not accept drops. So I am turning drops on for the dialog and off for the two fields. The field shows nothing while the source is "/", and the status label carries the hint for a missing source. The drop handling goes on the dialog itself, not on a field, so a drop anywhere on the window counts.

The test belongs beside the other MainWindowTest cases, using CTreePair for real folders and a file. Qt delivers a drop only to the widget that accepted the drag's entry. So sending a bare QDropEvent would prove nothing. Each case has to send a QDragEnterEvent first and then the QDropEvent, carrying the same QMimeData with local-file URLs.

There are three cases, in order. A single file leaves m_strSourceDir at "/". Two folders, source and destination together, also leave it at "/". A single folder sets it to the folder path with a trailing slash. The file case and the two-folder case run first, so the refusals are tested against a genuinely empty source. The refusals probably raise a message box, so I keep a CBoxRecorder alive around the dialog to catch any box rather than let it block.

Before any drop, the test checks that the status label shows res::kHintNoSource and that the source field is empty. After the drops, it checks that the field shows the new path. After the dialog is destroyed, it checks that the settings file holds the line m_strSourceDir= followed by the path and its slash, which proves the choice is saved. The test needs QDropEvent, QLabel, QMimeData and res/Strings.h for the hint text. The tree's context-menu route to choosing a source is better driven with real keys in the separate GUI tests, so I leave it out here.